If a tree node's name begins with a blank and that node is the first in its group, reading the tree file stops there, and every node after it is lost. Such a line should load as written, keeping its blank and the nodes that follow.

Today `parseTree` counts every leading tab and space together as depth. So a name written after its tabs with a leading blank is read one level deeper. After a sibling that only nests it, as the existing test expects (" Sf. Ilie" becomes depth 3). As the first unit of its group, though, the extra level makes `level > previous + 1`, and the reading stops, dropping the rest of the tree. I don't want to stop counting spaces altogether, because other files probably rely on blanks as indentation.

So I fall back to the tab count only in one case. There must be tabs, the blanks must push the line too deep, the tabs alone must fit (`tabs <= previous + 1`), and no tab may follow the blanks inside the indent. Then the blanks stay in the name. Tests should check that a first child " Sf. Ilie" keeps its blank and that "MANASTIRI" after it survives with no error. They should also check that a too-deep line indented only with spaces still gives an error.